UTF-8 decoding is implemented twice. The speech text sanitiser has its own sequence-length decoder, and the X11 clipboard code has its own validator with a separate lead-byte table. The two can drift apart on what counts as valid: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. One shared framework implementation should decide UTF-8 validity for both places, with unchanged behaviour.

Today sanitiseForSpeech calls a file-local validSequenceLength. It reads the lead byte to get a length of 1 to 4, or 0 for a bad lead. It returns 0 when the sequence runs past the end of the view or a continuation byte is not 10xxxxxx. It also rejects overlong encodings (via kSmallest), surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. On 0 the sanitiser pushes a space and advances one byte. The clipboard code repeats the same rules in isValidUtf8, driven by a mask/value table and with a fast path that checks eight ASCII bytes at a time. Two copies of the same validation rules invite divergence.

I'll move both into a shared framework text Utf8 header. A sequence-length function reports the code point through an out-parameter, matching the current signature, so the sanitiser's loop needs only a rename at the call site. A whole-string isValidUtf8 serves clipboardUtf8. The new header needs a careful look so that it keeps every rejection rule from both copies, and probably the ASCII fast path. The clipboard file then drops its <algorithm>, <cstring> and <string_view> includes. Tests for the shared code should cover truncated input at the end of the view, bad continuation bytes, overlong two-, three- and four-byte forms, each surrogate boundary, U+10FFFF versus 0x110000, and lone lead bytes 0xF8 and above. The existing sanitiser tests should still produce one space per invalid byte.